The headers and sources follow no single formatting style. Class braces sit on the same line in some places, continuation indents vary, and include order is inconsistent. The whole codebase should follow one consistent, tool-enforceable style so reviews show only real changes and not formatting noise.

In the MatchService header, the class and its nested Call struct put the opening brace on the declaration line. The two send overloads align their wrapped parameters under the opening parenthesis. Related files do the same: the HTTP client interfaces, the picture cache, the fake client used in tests. Include blocks in the recruitment sources also mix orders. This looks like the result of hand formatting. I want the formatter's output applied everywhere so later edits stay mechanical.

For this header, that means a brace on its own line after the class and struct declarations, and a fixed four-space continuation indent for the wrapped send parameters instead of alignment. Nothing semantic changes. The signatures, the inline overload that builds a Call from args, and the comments stay as they are. No behaviour test applies. The check is that the project still builds and that the formatter's check pass reports no differences.